Several UI tests each build the same small library by hand: a fresh database holding one channel with a few items, selected as the channel shown at start. That setup is repeated and easy to get slightly wrong. The tests should share one way of preparing "a library showing one channel with these items", so they stay consistent and short.

In this fixture's SetUp I currently create the data folder, recreate the database through Zdb, add the "Pictures" channel and then a second "Words" channel, insert Pictures' one item (an img pointing at the local server's green.png) and then the Words item, and finally call set_lib_sel_cid so Pictures shows at start. Other input tests do nearly the same steps with small differences. I'll move this test onto the shared helper makeShownChannelLibrary from tests/support/shown_channel_library.h. It takes the database path, the channel name, the feed URL and a list of items, and returns the channel id, which I keep in pictures_.

The second channel is specific to this test, so I don't fold it into the helper. Afterwards I open the existing database with db.open() instead of recreate(), because recreate would wipe what the helper just made. Then I add "Words" and insert its item as before. I no longer need the explicit create_directories call, since the helper presumably makes the folder. I should still check that adding a channel after the selection is stored leaves the selection unchanged. The test should keep showing that the Pictures headline page displays the green block at start.